The main window reaches every menu command through one flat list of cryptic, romanised names. Examples are mnuFileHozon for saving a page, mnuFileLoaclFileOpen with its typo, mnuVisihonyaku2 for a translation direction, and mnuFileRestart for "keep page and quit". Anyone reading the wiring code has to guess what each item does, and the simple-mode twins are hard to match to their full-menu counterparts. I'd like the menu items grouped by their menu and given plain descriptive names, so the code that hooks up commands reads clearly. Menu behaviour should not change at all.

Right now the page-command wiring in MainWindow::wirePageCommands connects QActions that it reads off m_menus using flat names such as mnuFileNewWindow, mnuSimpleNewWindow, mnuFileNewIE, mnuFilePrintEditpage, mnuFilePropates, mnuEditTitle and mnuEditURL. toggleOffline reads mnuFileOffline the same way. The names come from a mix of romanised Japanese, abbreviations and misspellings. They say little about the command, and a few are misleading: mnuFileNewIE actually calls openInSystemBrowser. Pairing a full-menu item with its simple-menu twin, as in {mnuFileHozon, mnuSimpleSaveFile}, also depends on knowing that the two unrelated names mean the same thing.

The cause is the MainMenus structure itself, so renaming at call sites alone won't fix it. I'll reshape MainMenus into nested groups that follow the real menus: file, edit, view, tools and simple. Each action gets a name that states what it does: file.savePage, file.pageSetup, file.openInSystemBrowser, edit.copyTitle, edit.copyAddress, simple.find. Nesting is better than only giving the flat fields better names. It lets matching commands share a member name across groups, such as file.savePage and simple.savePage, or view.menuBar and simple.menuBar. That makes each pairing inside the on({...}) calls obvious when reading it. The QMenu objects also need a place. The old mnuFile and mnuTool menus probably become a member of each group, like file.menu.

This change is purely structural. Every connect keeps the same handler and the same set of actions; only how they are reached differs. In this file the lambdas stay as they are: pageCommand with its message strings, the m_browser null checks, onCheckable for offline, and the clipboard calls. The same rename has to reach every other user of m_menus. That includes wireBrowserEvents with the block-list toggle, the sub-window item and the download-cancel item; the bar() table; toggleMenuBar; chooseSideWidth with its three width items; enterSimpleMode; wireCommands; wireTools with the translation items, cookies and first-run dialog; and the eventFilter that triggers the properties item. Anything that builds MainMenus or passes one of its actions on also needs checking, such as BlockListEditor taking the block-list action and linktool::wireFileMenuItem taking the file menu and the save-links action.

I need to be careful that each old name maps to the action it really was, not to the one its old name hinted at. mnuFileNewIE goes to openInSystemBrowser. mnuFileRestart goes to keepPageAndQuit and mnuSimpleYEnd to simple.keepPageAndQuit. The WS15/16/17 items go to sidebarFifth, sidebarSixth and sidebarSeventh, in the order chooseSideWidth indexes them with sideW - 5. A wrong mapping would still compile but would wire a command to the wrong item.

The compiler will catch any name I miss. Wrong mappings are what a test should pin down. Triggering each renamed action, in both the full and the simple menu, should reach the same handler as before. The offline item should still flip its check state through toggleOffline. The checked state of the menu-bar item and the sidebar-width items should stay in sync between their paired actions.